The CQ pre-selection list does nothing useful yet: apart from "Back", its choices are dead, so operators cannot save the loaded playback recording as a CQ file, or rename or delete CQ files. Related file operations also fail silently today: deleting a recording, writing the sped-up playback copy, and reading or saving an edited recording. These actions should work, and every refusal or failure should tell the user in plain German or English what went wrong, which file was involved and the system's reason. The user then knows nothing was changed, or that playback fell back to normal speed.

The own-text table pairs each OwnText enum value with a German and an English string. The comment after it says a row out of place would hand every later message the wrong words, so order matters. The last entry today is SendKeyReadFailed, and the enum ends with Count. The pre-selection handler, lb_CQVorwahl_Click, is still commented as only reacting to "Back". I am about to hand its choices to the CQ file manager. That manager and the recording and playback code need messages for every way a file step can go wrong.

I add nine values to the enum, just before Count, and nine rows in the same order at the end of the table. Each but CqNothingLoaded carries positional placeholders matching the enum comments: %1 for the file or name, and %2 or %3 for the target and the system's reason. Keeping the rows in enum order keeps the placement check satisfied. Formatting strings inline at each call site would skip the bilingual table the rest of the program relies on, so I put them here. CqNothingLoaded takes no argument. CqNameRefused states the name rule in user terms: a plain file name of more than 6 characters, no folder, no "..", no leading dot. The manager's validation probably needs a look, so the wording matches what it actually rejects. Five of the messages also say what state things are left in: "nothing was changed", the Auto-TX file stays as it was, playback at normal speed. The user shouldn't have to guess.

Tests should check that the table size equals Count and that every row's id matches its position. They should also check that each text's highest placeholder matches its argument count in both languages, for example %3 in CqCopyFailed and CqRenameFailed and none in CqNothingLoaded.